In solve_banded_steps, the work done on each entry of the pivot row appears twice, word for word. That work is: divide by the pivot, keep the undivided value as the factor, store the scaled value, and record a nonzero entry and whether it is finite. One copy sits in the zero-skipping path and the other in the plain loop over the band width. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The per-entry work should exist once, with identical numerical results in both paths.

Inside solve_banded_steps, the elimination of each column k handles the pivot row's entries in one of two ways. When skip_zeros is set and the pivot is positive, it visits only the offsets marked in a bitmask, using countr_zero plus one. Otherwise it visits every offset s from 1 up to width. Both paths then run the same body. The body reads row[s * band_rows] and saves it in factor[s]. It divides in double and rounds back to float, then writes the scaled value to both row and pivot_row. Finally, if the entry compares unequal to zero, which a NaN also does, it appends s to listed and folds finiteness into finite.

I want that body in one place. The simplest option that fits the code is a local lambda that captures by reference and takes s. It needs row, band_rows, factor, pivot, pivot_row, listed, found and finite, all of which are locals defined just before the branch. Because the capture is by reference, the increments to found and the updates to finite carry into the code after the loops. A separate helper function would need a long list of parameters, several of them passed by reference, and that buys nothing here. The lambda has to be defined after listed, found and finite are declared, so it goes just before the if.

The arithmetic must not change at all: still a double division rounded to float, still the entry != 0 test that lets NaN through, still the skip path relying on untouched +0 entries staying +0. Nothing outside this function needs to change. Existing solver tests and the fuzz checks should show results that are identical bit for bit in both paths, including pivot rows that contain NaN or infinite entries, where finite must come out false.